The settings store and the list helpers use PascalCase method and function names: SettingsFile, ReadIni, WriteIni, LoadSettings, ReadSettings, MigrateSettings, SaveSettings, SaveAllSettings, DrivesSection, SplitList, JoinList, LeadingNumber, LeadingWholeNumber, CleanPolicyCode, RunListEditor. Everything else in the code base uses lower camelCase, such as settings(), fileStatus(), leavesFileUntouched() and setStartupDefaults(). The mix makes the API harder to read and to guess. I want these names to follow the camelCase convention. Callers, comments and the tests need to follow, and behaviour must not change at all.

SettingsStore currently mixes two naming styles. The accessors are lower camelCase: settings(), fileStatus() and leavesFileUntouched(). The other operations are PascalCase: SettingsFile, ReadIni, WriteIni, LoadSettings, ReadSettings, MigrateSettings, SaveSettings, SaveAllSettings and DrivesSection. The free helpers the store and its callers use follow the same split. SplitList, JoinList, LeadingNumber, LeadingWholeNumber and CleanPolicyCode are PascalCase, while the local helpers in the store source, such as wholeNumberText, clampedNumber and normalisedIndex, are already camelCase. The list editor's RunListEditor is the same case. Nothing is broken, but every reader has to remember which style each name uses.

The fix is a pure rename to lower camelCase: settingsFile, readIni, writeIni, loadSettings, readSettings, migrateSettings, saveSettings, saveAllSettings, drivesSection, splitList, joinList, leadingNumber, leadingWholeNumber, cleanPolicyCode and runListEditor. I could keep the old names as inline forwarding wrappers to make the transition gentler. This is one project with every caller in reach, though, so wrappers would only keep both styles alive. A clean rename is simpler.

Data members of StationSettings, such as AppPath, StationNumber, Libraries, LibraryList and FcValue, stay PascalCase. They mirror the INI key names that keyName(entry) writes to the file, and renaming them would blur that link. The enums stay as well: LoadOutcome::Created, Read, Converted, Unreadable, and SaveResult::Failure. So does the constant kMaxValueLength. Only functions change.

Beyond the header and the store implementation, several places need updating. The calls inside loadSettings, which dispatches to saveSettings, migrateSettings and readSettings, must change. So must readSettings' use of readIni and cleanPolicyCode, and wholeNumberText, clampedNumber and normalisedIndex calling the leading-number helpers. The header comments that name LoadSettings need to read loadSettings. DeskApplication::start calls loadSettings and splitList on both Libraries and Profiles. The edit-list tests use joinList, runListEditor, saveAllSettings and settingsFile. The settings store tests need the same treatment. Wherever the split, join, number and policy helpers and runListEditor are declared and defined, their definitions must be renamed too. Any other callers probably exist in the dialogs and still need a look. The compiler will flag every missed one, so a full build is the check.

Edge cases matter less here than completeness. A name like ReadSettings could have a same-spelled local or a Qt symbol nearby, so I am renaming by symbol, not by text search. String literals must not be touched. The u"Libraries"_s keys and the "brenlowk.ini" file name stay exactly as they are, since the on-disk format depends on them.

For tests, nothing new is needed. The existing TestSettingsStore cases pin the behaviour byte for byte. firstStartWritesTwentyKeys compares the file against kFirstStartFile. convertsOlderLayout checks the Converted outcome and the drives section. readIniAndWriteIni covers the Windows-1252 refusal with its "Б" reason. unreadableFileIsNeverOverwritten checks that every save path returns LeftUntouched. unwritableFolderKeepsMemory checks the System failure. These cases only switch to the new names. If they pass unchanged in assertions, the rename has preserved behaviour.